osm-convert takes `--graph` and `--sql` output paths but never checks them against the extract it reads or against each other. An output that names the input, directly or through a symlink or second hard link, would replace or damage the extract. Two outputs that are the same file would clobber each other. Both cases should fail with a clear message before anything is written.

Argument checking in main today rejects only a missing output and both outputs on standard output (-). Nothing compares files. Comparing path strings would miss `./x.osm.pbf`, symlinks and hard links, so the check has to go by the file itself. The route calculator already refuses to write over its graph. It is moving off its own `std::filesystem::equivalent` call, which also had to exclude standard output by hand, and onto a shared `names_one_file` helper. I use that same helper here. Each output gets checked against `input` in a loop over pairs, which is why `<utility>` is needed. The graph-to-SQL comparison passes a third argument, `true`. I still need to check what that flag changes in the helper, probably how two outputs that may not exist yet are compared.

Empty paths are skipped so an unrequested output is never compared. The messages name which output, the path and the input or the graph file through `message_text`. I expect these to be caught in the same try block so the usage text follows. Tests should pin down refusals for an output that is the input under another name or via a hard link, for the SQL and graph outputs being one file, and should confirm the input is left as it was.